When a split set has lost its head part (Holiday_00.exe), dropping one of the recovery parts onto the split tool, CLEAVER.EXE, should still open the join. The join should say the head part is missing and will be rebuilt from the recovery parts. It should then rebuild the original file and report that it did. It should also say the program in the head part was not written again, and that repairing the set makes it. Users who lose the self-extracting head need a way back to their file.

The test RecoveryPartsRebuildALostSliceOnEitherSystem already covers a lost slice. It deletes Holiday.MP4 and Holiday_02.QCB, drives the join from part 0, and checks the rebuilt bytes. It never covers losing the head part itself, and the head holds the program. In that case the user has nothing to launch except the split tool, so the path that matters is a recovery part passed to CLEAVER.EXE. The tool probably has to recognise a recovery part on its command line, find the set from it, and go into join mode instead of split mode. I still need to check how that dispatch works today.

The test should copy the set into a fresh ScratchDir and unlink Holiday_00.exe. It should drive the tool with the part that PartName gives for -2, which is probably a recovery part, and pin down the IDC_REPAIR text before the join. After clicking OK, it checks that the final status keeps the first clause of the usual done text and then appends the rebuilt-from-recovery note. It also checks the UnCleaver message explaining that cleaver.exe was not written. Last, it compares Holiday.MP4 byte for byte with the input. The join can probably rebuild the slice's data, but not re-emit the executable it carries, so the test expects that warning rather than a rebuilt cleaver.exe.